The resolution strategies only see a page's interactable records and text records. Anything else the scan gathers beside them never reaches the chain, and snapshots cannot carry it either. The strategies need that extra page information, so the page view they read should include it. It should be empty when a snapshot has none.

Right now PageView holds just two references, elements and text_elements. StepRunner::scan hands back a pair of Elements, and every step kind builds the view from lists->first and lists->second. I want PageView to also carry a reference to the scan's extras. I'll add a small helper that builds a view from whole page records, so the runner passes one value instead of unpacking a pair at each call site. I'm taking this route rather than adding a third pair member because the records and their extras travel together. The snapshot format also gains an optional extras field, so older snapshots still parse and just give empty extras.

This chain test file builds PageView by hand with brace initialisation. Because the struct holds references, every aggregate now needs a third member. The chain-order test gets an empty extras value next to its empty element lists. The StandardChain fixture gets a default extras member that it passes in resolve. The existing tests should pin down that resolution behaves the same as before when extras are empty.